Writes that replace a file fail for long file names. The temporary file is named after the target plus a suffix, so a name close to the 255-byte limit cannot be replaced at all. A crashed write leaves its temporary file in the folder for good. Copying onto an existing entry truncates and writes through whatever is there, so a hard-linked file changes under its other names too. I want every name the folder accepts to be replaceable. I want leftovers from a crash cleaned up without touching a temporary file another writer is still using. An existing target should always be replaced, never written into.

Today `write_file_atomic_at` builds its temporary name as `name + ".brenvik-tmp." + random_suffix()`. The temporary name is therefore always longer than the target's, and for targets near NAME_MAX the `openat` with O_EXCL fails before anything is written. The prefix is also an unclear leftover name. If the process dies between creating the temporary file and the rename, nothing ever removes the file. `copy_open_file` opens the destination with O_TRUNC and checks afterwards that it is a regular file. An existing destination is truncated and rewritten in place: another hard link to it sees the new bytes, and the node has already been opened before the check rejects it.

I'll give every temporary file one fixed short form that does not depend on the target name. It is a prefix, twelve random hex digits from `random_suffix` (presumably that already yields twelve lowercase hex digits), and four hex digits of an FNV-1a check over those digits. That makes 29 bytes whatever the target is. Checking the form rather than only the prefix lets `is_temp_name` tell our leftovers from a name someone typed that starts the same way. Listings, searches and snapshot walks can then hide exactly these files. Those callers still need a look to make sure they actually use the check.

For cleanup I take an exclusive `flock` right after creating the temporary file and hold the descriptor until the rename. So `write_file_atomic_at` no longer closes before renaming, and the lock goes when `temp.fd.reset()` runs. `clean_stale_temps` runs after each successful write. It only touches entries that pass `is_temp_name`, are regular files owned by the effective uid with one link, and have an mtime more than `kStaleTempSeconds` old. It opens the entry, confirms dev and inode match the `fstatat` result, and unlinks only if it can take the lock without blocking. The age test alone would remove a slow but live writer's file. The lock alone would race a writer that has created the file but not yet locked it. The fresh file's mtime covers that gap.

`copy_open_file` changes to create with O_EXCL. If that succeeds, the bytes go straight in, the mode is set with `fchmod`, and on any failure the entry it just made is unlinked. If it hits EEXIST, it copies into a temporary file through `copy_to_temp` and renames that over the name. Nothing already at the name is opened for writing, whether it is a hard link, a FIFO or a device. The byte loop moves into `copy_bytes` on plain descriptors so both paths share it. `reopen_regular` lets search and other callers holding an O_PATH descriptor get a readable descriptor only after `fstat` says it is a regular file. Re-opening through `/proc/self/fd` cannot land on a different file.

Mode handling moves into `create_temp_file`. AlwaysNew, and KeepOld with an existing file, want the exact mode, so those paths `fchmod` right after creation. KeepOld on a new file keeps the umask-narrowed mode. Previously a KeepOld write without an old file never got `fchmod`, and I keep that. Errors from `write_all` are now passed through `fail` as an Error so the temporary file is removed on every failure path. The header comments for `copy_regular_file`, `copy_open_file` and `write_file_atomic` need rewording to say an existing target is replaced.

Tests should pin several things down. Names of 230 to 255 bytes can be written and then replaced, both in a work folder and in the data folder, and no extra entry remains. `is_temp_name` accepts a name the writer made, its size is 29, and it rejects a wrong check digit, a truncated or extended name, and a prefix followed by an ordinary name. An aged, unlocked leftover is removed by the next write. A young one, or one whose lock is held by another descriptor, survives. Copying onto a hard-linked target leaves the other link's content unchanged.